When the `tope` or `porcentaje` command gets `--resumen` with a relative file name, the summary PDF does not land in the folder the command runs in. The `--exportar` workbook already lands there. Both outputs given on the same command line should resolve the same way, so users find them side by side.

Today `OrdenTope::ejecuta` and `OrdenPorcentaje::ejecuta` hand `opciones.value("resumen")` straight to `HojaDeResumen::Escribe`. A relative name is therefore resolved however that writer or the process resolves it, probably not against the directory the user ran the command from. The `--exportar` path evidently goes through a helper, `RutaDada`, that anchors relative names to the command's folder, since the console export test expects `tope.xlsx` to land in the work folder. The smallest consistent fix is to wrap the `resumen` value in that same helper at both call sites. I prefer that to adding resolution inside `HojaDeResumen::Escribe`, which other callers may reach with paths that already mean something. I still need to check how `RutaDada` treats an empty value, since `--resumen` is optional and an empty string must stay empty.

For the test, I'll extend the `tope` case in `ExportacionEnConsola.ElArchivoQuedaDondeSeCorreLaOrden` with `--resumen resumen.pdf`. After the loop, I'll assert that `resumen.pdf` exists in the work folder. I'll also update the fixture comment to say the summary follows the same rule.